The object observation does the same work twice for every rock and shot on every frame. Ordering the objects by their distance from the ship already computes each object's wrapped offset from the ship. Filling that object's row then computes the offset again. The ordering also goes through a general stable sort, which is heavy for the few dozen objects a scene holds. This runs on every frame, so the waste adds up. I want it gone without changing the observation at all: the same rows, the same values, and equal distances still kept in the list's order.

Right now `nearestFirst` walks the objects and computes `dx` and `dy` with `wrapped` against the ship's position, or 0 when there is no ship. It stores only the squared distance and the index in each `Near`, then calls `std::stable_sort` on the distance. Afterwards `observeObjects` takes each object in that order and calls `objectRow`. When `s.ship` is set, `objectRow` calls `wrapped` again for both axes to fill `row[3]` and `row[4]`. The offsets are thrown away and then computed a second time, and a general sort is used for an array capped at `SCENE_MAX_ROCKS` or `SCENE_MAX_SHOTS`.

The fix is to keep the offsets next to the distance. I'll give `Near` `dx` and `dy` fields and let `objectRow` take a `const Near &`, reading `near.dx` and `near.dy` instead of recomputing. I could pass two ints instead, but the rock and shot callers already hold `order[i]`, so handing over the entry is simpler. For the sort I'll build `order` as I go with an insertion sort. Each new entry shifts earlier ones up only while `order[j - 1].distance > near.distance`. Because the comparison is strict, an equal distance stops the shift, so ties stay in the list's order just as they did with `std::stable_sort`. On a few dozen mostly small arrays this should be quicker and needs no extra memory. The comment on `nearestFirst` should say it is stable and why it is hand-written.

The saucer is the one caller that doesn't come through `nearestFirst`. It needs its own `Near`, with distance and index set to 0 and the offsets from `wrapped`. That `wrapped` call runs even when there is no ship, which is harmless: `objectRow` still writes columns 3 and 4 only under `s.ship`, so the values are ignored in that case. The same guard means the zeros `nearestFirst` stores without a ship never reach the output. Rows stay as they were whether or not there is a ship.

Other points to check: `order` is reused for rocks and then shots, and the insertion sort only reads entries below `i` that it has already written this pass, so stale data from the rock pass can't leak in. `std::stable_sort` goes away, but `std::min` is still used, so the algorithm include probably has to stay. I should also grep for other callers of `objectRow` or users of `Near` elsewhere, since the signature changes.

A test should pin down that the observation output is bit-for-bit the same as before. It should cover scenes with and without a ship, objects on both sides of a screen edge so the wrap matters, several objects at exactly equal distance to prove they stay in list order, and counts at the maximum and above it, where `std::min` caps them. A saucer with a ship present and with none should produce the same rows as before.